When a pass reads only a few fields of a file, it has to name them in every `set(key, fields...)` call. The usual loops, a plain `set`/`setToStart`/`set()` followed by `next()`, always read whole records. A report that keeps its plain loops pays for every column of every row.

I want a way to name the wanted fields once on the open file, so that later plain reads fetch only those fields until the file is closed or whole records are asked for again. This should be covered by tests and measured against raw SQLite.

Today the only narrowed read is `set(key, fields...)`. It goes through `setNarrowed` and keeps its cursors in `narrowCursors_`. The fields it leaves out come back blank, and the row it reads is not meant to be written back. Plain `set(key)`, `setToStart(key)` and `set()` always read the whole record. So code written as a simple positioning followed by a `next()` loop can't benefit unless every call site is rewritten to pass the field list. That is tedious and easy to get wrong when one of several orders is missed. The benchmark already has a `file_scan_3_fields` figure for the per-call form. A plain-loop figure, `plain_scan_3_fields` with the same goal of 1.5, is what I want to be able to report.

The approach is state on the file. A `readFields` template turns member pointers into offsets, like `set(key, fields...)` does. A shared `storedFields` check rejects any field of another file with 47. The result goes into an ascending `namedFields_` list. The plain reads ask `plainCursorFor(key)` for their cursor. It returns the ordinary cursor when nothing is named. Otherwise it returns a narrowed one from `narrowCursors_` covering the named fields plus the key's own fields, with -1 meaning file order.

The key's fields must come along. Without them, repositioning and the caller's view of where it is in the order would break. I rejected the alternative of pushing callers towards `set(key, fields...)` everywhere, because the point is to keep existing loops unchanged. `get()` stays a whole-record read, since it is the path used before a write. `readWholeRecords()` and `close()` both clear the list, so narrowing never leaks into the next use of the file.

The first test pins down the observable behaviour. Rank alone is named, and a weight is set before the reads. A `KeyCode` read from "b" should show code and rank with blank names and zero weight. A descending-price order should show its own key fields but no code. Which fields `KeyPriceDesc` covers I infer from the expected rows, probably price and name. A file-order `set()` has no key fields, so only the rank appears. Then a `get` by code returns the full record including weight. After `readWholeRecords()`, and again after naming fields and reopening, full rows return.

The second test covers concurrency and write-back. A second buffer (`PartsAlias`) renames the next row mid-scan, and the narrowed `next()` should see "Renamed". The narrowed buffer's `put()` and `remove()` must both fail with `recordNotAvailable`. Re-reading through the alias should show the name unchanged and the unnamed rank still 5, with `records()` still at 5. This guards against a blank field being written over stored data.

The third test covers errors. A `StockRecord` field named on `Parts` gives `invalidRecordDeclaration`, with thread error text mentioning "not one of this file's". Naming fields on a closed file gives `fileNotOpen`. The bench also needs its fixture to close the build's session connections so the write-ahead log settles into the database, then reopen `INMaster`. That way both sides read their pages from the database, and the new plain-scan ratio is comparable to the others.